The device's outgoing bytes are written to the serial port only inside the frame-sending code. Other code that needs to put raw bytes on the line has no shared, guarded path. Writing must do nothing when the port is closed, and must still flush right away.

Today `sendFrame` logs the command name and then calls `m_port.write(packed)` and `m_port.flush()` inline. The flush is there so a reply goes out now rather than on the event loop's next turn. Any other caller that wants to send bytes would have to copy that pair and remember the flush. Nothing at that point checks `m_port.isOpen()`. There is an earlier early return in `sendFrame`, but its condition needs a look before I rely on it.

I am moving the write and flush into one public method on the device. It returns early when the port is not open. It is documented as the single place every outgoing byte passes, on the GUI thread. `sendFrame` calls it, and the receive-timer arming after it stays as it is. Making it public rather than private lets other code reuse it. Callers that write to `m_port` directly should probably be moved over too, which still needs a look.

A test should check two things. With the port closed, the method writes nothing and does not fail. With the port open, the bytes are written and flushed right away. `sendFrame` should still arm `m_recvTimer` for requests that are not responses.